When a stage is cleared, the ranking entries for that clear have no single tested path today. The name should go into every ranking kind the clear placed in, and the stage's file should then be saved. Also, which registration modes ask for a name at each entry, versus using the fixed name from the options, should be decided in one place.

The header already has LoadRanking and SaveRanking. SaveRanking writes nothing while the fatal flag is set and returns false when nothing was written. Nothing yet takes the per-kind rank positions from a clear and turns them into inserts. I want one function, EnterRankings, for that. It takes arrays of RANK_LIST_COUNT positions and values and normalizes the file, so that m_vRanking has every kind before indexing. It inserts the name with that kind's value wherever the position is not -1, then returns whatever SaveRanking returns. A caller can then report a failed save. Mode 0 and mode 2 ask for the name, and mode 1 and mode 3 use the fixed name. I put that in a small inline predicate so the check isn't copied at each call site.

The test should check all four modes. It should also check that a kind with position -1, such as time left, stays empty. Entered kinds should keep their ordering with existing entries: score reads back 900 then 500, with "ZZ" second. It should confirm the file round-trips through LoadRanking, using the stage key without the directory prefix.